GeoPosition holds a coordinate as six loose fields: degrees and minutes for latitude and for longitude, plus a south flag and an east flag. The places code already builds a separate degrees-minutes-hemisphere value. I want latitude and longitude in GeoPosition to use that same shared angle type with a named hemisphere. That way one representation carries a coordinate between the gazetteer, the CLI and the sun-time calculation. The reference test has to keep compiling and keep checking the same minutes.

The reference test in TEST(SunTimesReference, FastPassReportsTheLiteralMinutes) draws random positions into a GeoPosition. It then rebuilds phi and lambda itself from p.latDegrees, p.latMinutes, p.south, p.lonDegrees, p.lonMinutes and p.east. Once GeoPosition becomes a latitude Angle and a longitude Angle, those members no longer exist, so the test can't read them. I could rewrite the test to read p.latitude.degrees and compare the hemisphere enum. I'd rather draw each random value into a local first (latDegrees, latMinutes, south, lonDegrees, lonMinutes, east). Then I build the GeoPosition from those locals, mapping south to Hemisphere::South or North and east to Hemisphere::East or West. The test's own formula then uses the raw locals, so the independent check doesn't read back the same struct it hands to the code under test.

The order of the random() calls has to stay exactly as before: lat degrees, lat minutes, south flag, lon degrees, lon minutes, east flag, then the zone. That keeps the sequence of 200000 cases unchanged. The sign logic stays the same: south negates phi, and a longitude that is not east negates lambda, which matches the header comment where West negates it. The header also needs the angle include. Other call sites need updating too: the test constants, the CLI place filling, and the places conversion that now returns the shared type. The test should still pin down that the fast pass reports the literal minutes for all sign combinations.